The platform layer lets callers ask where the user's settings live, but not where the user's home folder is. Code that needs the home folder has to work it out again for each platform. Callers need one portable call on Windows and POSIX. It should return the home folder without a trailing separator, or fail clearly when there is none.

Today the POSIX GetWindowsFolder works out the home folder inline when XDG_CONFIG_HOME is unset: $HOME, then getpwuid. On Windows nothing answers "home" at all; GetWindowsFolder there points at roaming application data instead. I am adding HomeFolder to the shared header and to both implementations. On POSIX I move the existing lookup into it so GetWindowsFolder reuses it. On Windows I ask SHGetKnownFolderPath for FOLDERID_Profile. I free the result with CoTaskMemFree whether or not the call succeeds. If the call gives nothing, I fall back to USERPROFILE, and if that is empty too I throw FolderError.

I run the Windows result through NativePath. Then I strip trailing separators, but only while the size is above 3, so a drive root like "C:\" keeps its backslash. POSIX likewise keeps a lone "/". A test should check that a normal profile path comes back with no trailing separator. It should also cover the USERPROFILE fallback and the root cases.